A tiny or truncated JPEG can have a frame header that claims an enormous picture, and the reader accepts it. It then sets up that geometry and probably reserves memory for it before decoding finds that the data is missing. Such files should be refused early, with a clear truncation message, before any large allocation happens.

Today readJpeg reads the header, picks the output colour space and calls setImageGeometry with whatever image_width and image_height the frame header states. Nothing compares that size with the length of the file. A few hundred bytes can claim gigabytes of pixels, and the cost of that is paid before decompression discovers there is no data. I want a lower bound on the compressed size that no valid file can beat. With Huffman coding, every 8×8 block of every component needs at least its DC code, which is one bit. So I sum width_in_blocks times height_in_blocks over comp_info, in 64-bit so the product cannot overflow, and require at least blocks/8 bytes. Arithmetic coding can go well below one bit per block, so when arith_code is set I use a much weaker divisor, blocks/4096.

The check goes straight after setImageGeometry and before the palette and density handling. I compare against file.size() rather than attempting exact accounting. The bound never rejects a legitimate file. It only catches files that cannot possibly hold their picture, and it does this without decoding anything. The TIFF reader gets a matching per-compression check. Tests should pin down three things. A header-only JPEG that claims huge dimensions fails with the truncation message. A normal small JPEG still loads. An arithmetic-coded image that compresses well is not rejected.